When a quoted phrase is missing its opening or closing quotation mark, the reordering pass stops entirely, so quoted phrases later in the sentence are never reordered. An unmatched quote should leave only that stretch untouched, and the pass should continue with the rest.

Today reanalysePhrase returns false when it cannot find an opening mark o among the phrase's children, or when the closing mark q cannot be located at or just before lastOfTopChain. A false return means "stop the pass", and the comment gives no reason for stopping. But a missing mark is a property of the input, not a failure. Treating it as fatal drops every later quoted phrase. The early return for a stretch of one or two words already returns true, so the fix is to give the o == 0 || q == 0 case the same treatment.

c.lastTop is still set to q, possibly 0, before that check, so the caller's bookkeeping stays the same. False is now reserved for allocation failure, and the comment should say so. Callers that read false as "unbalanced" probably need a look. A test should put an unbalanced quote before a balanced quoted phrase and check that the balanced one is still reordered while the unbalanced stretch stays as it was.